Card operations (copy to PC, write to card, delete, make folder, rename) are about to run on a worker thread. If that thread cannot be started, there is no status word to report it, so the caller would see a misleading or stale result. A distinct failure status is needed. The file-transfer command codes should also live in one place only.

This header holds the status words the card layer reports: ST_OK-style codes, ST_TOOMANY at 0x000B, ST_CARDFULL, ST_ABORT, and ComErr(), which puts a command byte above ST_COMERR. It also keeps its own enum of file-transfer command codes, CMD_STATUS through CMD_WRITEDATA. The new starters (StartCopy, StartWrite, StartDelete, StartMakeDir, StartRename) call s_.thread.Start. When that fails, nothing has talked to the card, so ST_ABORT and ComErr would both mislead. I add ST_NOTHREAD as 0x000C, the next free low code after ST_TOOMANY, and each starter sets it and returns without waiting.

The card code now includes the file-transfer header and uses names like CMD_MAKE_DIR, which does not match CMD_MKDIR here. Those codes probably belong to that layer, and a second list here would clash or drift, so I drop this enum. ComErr keeps taking a uint8_t. I still need to check that every user of the old names includes the file-transfer header and uses its names. Tests should show that a failed thread start leaves ST_NOTHREAD with no transfer opened, and that ComErr still yields the same words, for example for CMD_OPEN.